The write benchmark that times a new contract and a one-field change against the engines' own C APIs keeps its own copy of the raw SQLite and PostgreSQL code: value conversion, opening, preparing, binding, running. Another benchmark carries a similar raw runner, and the reworked navigation and start benchmarks need the same thing. These copies will drift apart and skew the comparisons. The raw side should live in one place that every benchmark uses. Also, the PostgreSQL cases should run only when both CORVANE_TEST_PG and CORVANE_TEST_PG_USER are set, as the file's header already says. Today the first one alone turns them on.

Right now this file defines RawValue and rawValue to turn a QVariant into a null, an int64, a double or text. It also defines an abstract RawDb with exec, prepare and run, plus two implementations. RawSqlite opens the demo's order database file under the temporary directory read/write with a 5000 ms busy timeout. It binds by kind and returns sqlite3_changes. RawPostgres builds a conninfo string from the server URL's host and port (5432 by default), the user and the database name. It renumbers '?' markers to $n, sends every value as text (doubles as %.17g) and returns PQcmdTuples. Site picks the implementation by engine, and Site::begin chooses "BEGIN IMMEDIATE" for SQLite and "BEGIN" for PostgreSQL.

None of this is specific to this benchmark. The navigation/start benchmark is being rewritten to compare the module against the engine running the statements the module sent. It needs exactly this: prepare once, bind again, run. The other benchmark has its own runner classes that would otherwise be a third copy. A ratio is only worth something if the "engine's own speed" side is measured the same way everywhere. So I am moving the raw layer into a shared bench header and source, and this file becomes a user of it.

The design choice is where the engine decision lives. Site could keep its if/else and just construct the shared classes. But every benchmark would then repeat the SQLite file-path and PostgreSQL URL parsing. I would rather have a factory on RawDb that takes the seed target and a database name, so callers pass target and target.dbOrder and get the right engine back. The SQLite branch used the QTemporaryDir path here, so I need to check that the target carries enough for the factory to find the file, probably through its server field. The transaction opener belongs with the same object. Which BEGIN takes the write lock is the engine's business, so Site::begin goes away and the two timed blocks call begin on the raw connection.

The PostgreSQL switch also moves to a shared helper next to createDemo and dropDemo. That helper requires both CORVANE_TEST_PG and CORVANE_TEST_PG_USER to be non-empty. This fixes a real gap. With only the server set, the old check registered PostgreSQL cases that would then try to connect with an empty user. Now they are not registered at all, which matches the header comment.

The rest is mechanical. This file no longer needs libpq-fe.h, sqlite3.h, QDir, QRegularExpression or QUrl. It pulls in RawValue and rawValue with using-declarations from bench. Since the file already uses namespace corvane, the corvane::bench qualifiers shorten to bench. The destructor order stays the same: raw is reset before the client connection closes and the demo is dropped. The build probably needs the new shared source, with its sqlite3 and libpq link dependencies, attached to each benchmark target that uses it. The other benchmark's own runner should move onto the shared layer too, which means checking its named-marker translation against the '?' form the shared prepare expects.

To check this, I run the new_contract and change_one_field cases on SQLite. They should still insert the lines and header, and the update should still report exactly one affected row, because SkipWithError fires otherwise. With a server configured, the postgres variants should do the same. With CORVANE_TEST_PG set but CORVANE_TEST_PG_USER empty, only the sqlite cases should be registered.